In the day view, a service with processing time (for example colour left to develop) frees the stylist before the client is done, but the schedule cannot use that gap. With the cursor on a processing cell, Enter opens the existing booking instead of starting a new one. A booking made into that gap is drawn over the first block and cannot be told apart. Enter on processing time should start a new booking. Overlapping blocks should stand side by side. The cursor cell should stay scrolled into view, and the view should keep focus after settings change.

Today `currentBooking` works from pixels. It takes `cellRect(m_col, m_row)`, shrinks it by one pixel top and bottom, and returns the first placed block in the column whose rect intersects it. A line's whole span, start to end, counts as occupied, and its `busyEnd` is ignored. So processing time looks the same as busy time, and `openCurrent` opens the old booking. `layoutBlocks` also gives every line in a column the same left edge, so a second service inside another's processing time is painted on top of it.

I'll decide by time rather than by rectangles. A line covers the cell when `currentTime()` is at or after the line's start minus `(m_slot - 1)` minutes and before its end. The slack catches a line that starts partway into the cell. A covering line counts as busy if the time is before `busyEnd`, or if the line starts after the cell's time. Busy lines win. If only processing lines cover the cell, I still return the first one's id, so details can show it. A separate `currentIsProcessing` says the cell is processing only and nothing busy is there. `openCurrent` then passes 0 so Enter books anew. Keeping the id and adding a predicate is better than returning 0, which would leave the details pane blank on processing cells.

In layout, a block that intersects an already placed block with the same left edge has its left edge moved right by half a column width. The caller should also `ensureVisible` the current cell on `currentChanged`, and refocus the view after the settings reload. Tests should cover three cases. On a processing cell, `currentIsProcessing` is true and the booking id is still returned. A busy line overlapping a processing one wins. A line starting mid-slot is found from its cell.